The empty state for a direct chat, shown before any message exists, keeps the colours of whatever theme was active when it was built. If the user switches between light and dark, or to another colour scheme, while this screen is open, its app bar, hint text, input field, send button and icons stay in the old palette and clash with the rest of the window. The screen should follow theme changes live, like the chat composer, bottom bar and invite page that are being fixed the same way, without having to reopen it.

Right now the `DirectEmptyState` constructor reads `AppTheme::current()` once into a local `scheme` and uses it for everything. The app bar and input bar get `setStyleSheet` strings with the surface and outline-variant colours. The hint label, the `QPlainTextEdit` and the send button each get a stylesheet with their colours. The back arrow, the send icon and the large `chat_bubble_outline` pixmap are all rendered with `QColor`s taken from that snapshot. Nothing updates these later. So a theme switch restyles whatever rebuilds its styles on change and leaves this widget frozen in the palette it was built with.

The fix is to describe each styled piece as a function of the scheme, not as a string built once. The same work is happening in the composer, the bottom bar and the invite page, and those use a shared helper in `core/theme/theme_changes.h`. It takes a widget and a lambda from `ColorScheme` to a stylesheet, applies it, and applies it again when the theme changes. I'll wrap the app bar, the hint, the input bar, the text field and the send button that way. Each lambda keeps the existing selectors and properties: the 18px and 22px radii, the 4px 10px padding, and the `#directEmptyAppBar` and `#directEmptyInputBar` id selectors. Only where the colour comes from changes. None of these lambdas needs to capture anything, so there is no lifetime problem with captured state. The invite page's `filledButton` has to capture `name` by value, but this file has no such case.

Icons need the same treatment, and I'd rather not rebuild each icon by hand in a theme slot. The shared widget `themedIconLabel` takes a `ColorScheme` member pointer as its role. I'll use it for the big chat bubble and pass `false` as its last argument. The invite page's old helper fixed the label's size, and the old code here never did. I believe that flag controls the fixed sizing, but I should check its declaration. For the send button I'll use the `materialIcon` form that takes a role pointer (`&ColorScheme::onPrimary`) in place of a resolved colour. For the back button I'll use `backArrowIcon(&ColorScheme::onSurfaceVariant)`, probably so every page draws its back arrow the same way. I still need to check that both of these actually re-render on a theme change and don't just resolve the colour once.

One edge case is device pixel ratio. The old pixmap used the empty-state widget's `devicePixelRatioF()`. The themed label is now parented to `centre`, which should report the same ratio, but I should make sure the helper re-renders on screen or DPR changes too, not only on theme switches. Once the local `scheme` is gone, nothing in the constructor should still call `AppTheme::current()` directly. After that I can decide whether the `app_theme.h` include is still needed. The new includes are `theme_changes.h` and `themed_icon_label.h`.

Some styling isn't touched: the `m_text` label and whatever sheet sets up `chatBackButton` by object name. Whichever of those relies on the global application stylesheet probably follows the theme already, but this needs a look.

A test should build the widget under one scheme, switch the theme, and check the result. The stylesheets on the app bar, hint, input bar, `direct_empty_input` field and `directEmptySend` button should contain the new scheme's hex colours and not the old ones. The chat bubble pixmap and the send icon should be rendered in the new role colours. Existing behaviour has to stay the same: Enter handling through the event filter, and the `backRequested` and `sendRequested` signals.